The C++ sources in the PCD connection code have drifted into inconsistent formatting. Some lines run far past the usual width, while others are wrapped. Short functions sit on one line in some places and are expanded in others. Namespace-closing comments use mixed spacing, and one include is out of alphabetical order. This makes reviews noisy and hides real changes under whitespace churn. I want the affected files brought to one consistent, mechanical style with a fixed column limit, and behaviour must stay exactly the same. Every later change should then diff cleanly.

The code compiles and works, but its layout is hand-made and uneven. The anonymous-namespace helper `Shifted` is written as a one-line function body, and `EnsureSize` breaks its template header onto its own line. In `ReadPcdDllFlags` and `ReadPcdDllInputs`, the `EnsureSize` and `Shifted(sbus_.PCDRead...)` calls run well past a sensible width. `ReadPcdDllRegisters` already wraps the same kinds of calls, but at a different break point. `ReadPcdDllClock` packs an `if` and an `else if` onto single lines. Namespace-closing comments carry two spaces before `//`. The sibling files show the same mix: one-line getters such as `PortIsUdp` and `SetEvents`, a constructor initializer list with one member per line, and long string concatenations for registry keys and error text.

The cause is simply that no single formatting rule has been applied. I don't want to fix this by hand. Hand-wrapping is what produced the differences in the first place. Instead I'll run a formatter with one configuration over the affected files and accept what it emits. The resulting style is probably a fixed column limit, with out-of-class function bodies always expanded onto their own lines. Short in-class overrides stay on one line as long as they fit, like `Close` and `CheckStatus` in the adapter class. Template headers join the declaration line, there is a single space before trailing namespace comments, and includes are sorted. Sorting moves "application/StartInfo.h" ahead of "config/CommandLine.h".

An alternative would be to touch only the longest lines. That would leave the one-line versus expanded function bodies inconsistent, and the next person's edit would trigger a reformat anyway. Doing the whole file at once keeps this as a single whitespace-only change. Reviewers can then check it as such and skip it when tracing history.

The edge cases are about making sure formatting never alters meaning. In `ReadPcdDllClock`, the unbraced `if (resultCode_ > 0)` and `else if (resultCode_ == 0)` are split onto separate lines. The `else` still binds to the same `if` and the conditions are untouched, so a negative result code still does neither branch. Single-statement `if (resultCode_ != 0) PcdDllErrorText(...)` lines stay on one line, so no braces are introduced. In the constructor, packing the member initializers onto fewer lines does not change their order, and initialization follows declaration order anyway. The lambda wrapping in `pg5Factory_` and `IsUdpPort` only moves line breaks. The include reorder is the one spot that could matter in principle, if some header silently relied on another being included first. I need to build to confirm that every header is self-contained.

Other files get the same treatment, because the goal is a uniform style across the connection, PG5 lookup and application wiring code. They include the string splits in `ReadSAIARegistery` and `SelectPg5Library` and the expanded overrides in the reader adapter. String literals are only split at existing `+` operators, never inside a literal, so the messages keep their exact text, including "Unknow PG5 version !".

For verification, a test should pin down that nothing observable moved. The full build must succeed, and the existing tests must pass unchanged, especially the paths that read flags, inputs, registers and the clock and map result codes through `Shifted`. A formatting check that reruns the formatter and expects no further changes would also keep the style from drifting again.